When the bar tool places a bar at the first corner of a hollow polygon section, the point-in-contour test sometimes reports that bar as outside the section. Points on a hole's bridge should always count as inside the solid, whatever the floating-point rounding.

Today dentroIlContorno runs an even-odd ray cast over every consecutive side of the vertex list. That includes the two bridge sides that join the outer contour to a hole. The idea is that those two coincident sides cross the ray together and cancel. That holds for points away from them. But a point lying on the bridge, such as a bar laid at the first corner of a hollow polygon, sits exactly on both sides. The half-open y test and the strict x comparison are then decided by rounding, and the forward and reverse sides can be computed slightly differently. So one may count a crossing and the other not, the parity flips, and the point comes out as outside.

Rather than tolerances or a special case on the point, I'll skip any side for which latoPonte(f, i) is true. The bridge sides add nothing to the true region, so dropping both keeps the result for every other point and removes the asymmetry. The hole's own contour still subtracts its inside. I'll also rewrite the comment to explain why the bridge sides are left out. A test should put a point exactly at a hollow polygon's first corner, on its bridge, and expect inside. Points inside the hole and outside the section should still come back outside. I'll also look at how latoPonte picks out the sides, to be sure it marks both of them.